Cold-cache benchmark timings are inflated by work that belongs to the eviction step, not to the operation being measured. Evicting the caches today leaves the last-level cache full of modified lines, so the timed operation then pays to write them back to memory. Cold runs should start from caches that hold nothing of the operation's data and have no dirty lines of their own to flush, so cold timings reflect only the operation.

Right now `evictCaches` keeps a static byte buffer of four times the L3 size (at least 64 MB) and increments one byte every 64 bytes. That does push out everything the benchmarked operation had in cache, but every line it touches becomes dirty. When the timed operation then brings in its own data, each eviction of one of those dirty lines costs a write-back to memory. That cost is charged to the operation, so cold numbers come out higher than they should, and they vary with how much of the buffer is still resident.

I'll change the sweep to read instead of write. A read leaves the line clean, and evicting a clean line costs nothing. I'll store the buffer as `std::uint64_t` words and make it const. I'll fill it once when it is built, with each word's index, so the pages are actually committed rather than left as untouched zero pages. The sweep then reads one word per 64-byte line, sums the words, and passes the sum to `DoNotOptimize` so the loads can't be elided. I'll keep `ClobberMemory`. The buffer size becomes `bytes / sizeof(std::uint64_t)` words, which rounds down because `bytes` is only assured to be a multiple of 4. I need to add the `<cstdint>` include. The stride assumes 64-byte lines, as the current code already does. A useful check is that the time for a cold run no longer includes write-back traffic, for example by comparing memory-write counters across runs.